When a profile file holds a NUL byte partway through a line, the parser treats the bytes after it as further text of that line. Those bytes can then read as another entry of the section. A NUL should end its line's text, the way it ends a C string, so stray bytes do not turn into extra entries. Writer and reader should also agree on what a value holds.

Today ProfileDocument::parse splits the text at LF, drops a trailing CR and trims the line. It ignores any NUL inside the line. So "A=x \0B=y" stays one raw line whose body runs past the NUL. Other code that reads these lines as C strings sees "A=x" and then, probably, something like "B=y" as if it were a separate key. I'll cut raw at its first NUL before trimming. That keeps the CR handling and the section/comment logic untouched, and a line with no NUL gives the same result as before. The writer already turns NULs into blanks in iniText. Its values also lose leading and trailing blanks on reading, so I'll trim those on writing too and update the header comments.

The test should parse "[S]\nA=x \0B=y\nC=z\n", with the NUL built in by an explicit length. It should expect the lines of section S to be exactly "A=x" and "C=z". That checks that the blank before the NUL goes, that nothing after the NUL survives, and that the next line still parses. The writer test can use an app name with blanks at either end.